The lineage linker can run for hours on dense colonies where tracks break often, because large clusters of link candidates are solved exactly by branch and bound. Fractional clusters above a size limit should take a fast rounded cover instead. Small ones should stay exactly optimal, and the result must always be a valid exact cover.

In this test file I am adding a test for the bounded solver, solve_integer_program_within. It tries the relaxation through solve_hybrid first and returns that result when the relaxation is integral or the program has more columns than largest_exact. If the rounding throws because it stranded a row, it falls back to solve_integer_program. The test has to pin down both regimes. With largest_exact equal to column_count, every fractional case goes to branch and bound, so the score must match solve_integer_program's optimum within 1e-6.

With largest_exact set to 0, any fractional relaxation goes to rounding. Here the result must still pass is_exact_cover, and its score must not beat the optimum, which is a sanity bound on the rounding. I reuse random_feasible_program and random_shape with a fixed seed, 37, over 100 trials, and add a SCOPED_TRACE per trial so a failure names its trial. Because the programs are feasible, the catch fallback is the only thing that can rescue a stranded row, and the cover check covers that path too.